Saving an answer can go wrong in two ways today. If a question was voided before it was ever answered, its next answer is not counted as the first, because the void writes "zero" over the stored answer. And when another window or another copy of the program has answered the same question since it was loaded, that answer can be overwritten and lost. Each case corrupts the mastery score and the first-answer statistics, so both need fixing.

Right now SaveAnswerToRow decides whether the answer changed by comparing the new answer with E2_1 before the transaction starts. It also judges "first answer" by whether the previous answer in E2 is empty. Both readings are unreliable. The set was read earlier, so another writer may have answered the question since then, and the comparison and the counters then build on stale values. E2 is also not a sign that the question was never answered: voiding writes "zero" there for a question nobody has answered, so such a question never counts as a first answer.

Inside the transaction I refresh the row when the set is in Browse state, and only then compute `changed`. For "answered before" I use the count of marked answers, E3 > 0, and feed that to NextMasteryScore as well as to `first`. `before` stays in use for the wrongBefore flag. The refresh depends on the data set being able to re-read a row by its key. The daily counters also need to be added to in the bank rather than computed from a value read earlier, and that probably calls for a look at the chapter and rule counters too. Tests should pin down three cases: a question voided before its first answer counts as a first answer, a question voided after being answered does not count as first again, and two writers on the same bank both see their answers counted.